The word-wrapping text painter and the label built on it draw all of their text in the painter's single pen colour. There is no way to colour part of the text, such as a highlighted match or a warning word. I want callers to be able to pass ranges of the text with their own character format, for example a red foreground. Those ranges should show on every wrapped line, including a last line that is elided on the right, while the ellipsis itself keeps the plain colour.

Right now drawWordWrappedText splits the text into paragraphs at line feeds. It builds a QTextLayout per paragraph only to find where the lines break, then paints each shown line with painter->drawText. Nothing in that path carries formats. I'll add an optional trailing QVector<QTextLayout::FormatRange> parameter, defaulting to empty, so existing callers are untouched. The ranges are indices into the whole text, but each layout sees only one paragraph. I therefore need a running paragraph offset that counts the line feed as one character, plus a helper that clips the ranges to a window and shifts them to be relative to it. The wrapping layout gets those clipped formats.

The elided line is the hard part. Its string is a new one, the kept prefix plus an ellipsis. For ElideRight, I count how many leading characters of the shown string match the rest of the line. That count is how much formatting carries over, starting at the line's textStart, and the ellipsis gets none. I lay that string out as a single unlimited-width line and draw it with QTextLayout::draw. For other elide modes, or when there are no formats, I keep plain drawText, because characters move around and the indices no longer line up. The word-wrap label also needs a formats property that it passes through. My test colours the whole long text red. It should check that the first line is all red ink, that the elided line has both red ink and other ink, and that the unformatted drawing has no red at all.